Several integration test fixtures (measurement, spectrum, demod) each repeat the same setup and teardown. Each one resets the driver settings, opens a driver session on the simulator through the server, and closes it at the end. This duplication should be shared in one place so the copies cannot drift apart and new session tests stay short.

Right now MeasurementSessionTest, SpectrumSessionTest and DemodSessionTest each derive from ServerFixture and override SetUp and TearDown with the same body. SetUp runs ServerFixture::SetUp, then core::resetSettings, then asserts that Tevra_Init on simulator_->resource() returns 0. TearDown calls Tevra_Close and then ServerFixture::TearDown. Keeping three copies means any change to the session lifecycle has to be made three times.

I'll put one intermediate fixture next to ServerFixture in the shared fixture header. That header then needs the settings header and tevra.h. I'm not putting this into ServerFixture itself, because some server tests probably talk to the instrument without opening a driver session. Once the fixture exists, MeasurementSessionTest becomes an empty subclass. The spectrum and demod fixtures keep only their play helpers under protected. The ordering has to stay the same: settings reset before Init, and Close before the server teardown. The existing tests already check this behaviour, so passing them unchanged is the check.